The template import has no test for reading the program's own exported Excel 5.0/95 (.xls) template. We want a regression test showing this file opens and reads correctly: the right row count, the Chinese header text, and correct row numbering. Without it, a break in the BIFF5 reader could go unnoticed.

The reader tests already cover CSV sources, date formats, and stopping early via readSheet with a limit. Nothing yet exercises an old-style BIFF5 workbook of the kind the program itself writes as an import template. That path is what users hit when they fill in our template and import it back. I want a fixture-based test. It should locate the file with QFINDTESTDATA under the excel import corpus, open it through openSheetSource as the import does, and read sheet 0 without a limit.

The test should check several things. The path must resolve, since a missing fixture should fail loudly rather than skip. The sheet should yield 13 rows. The first cell should decode to "编号", which checks the string encoding of the header. Row numbers should be 1-based and carried through, with the second row numbered 2 and the last numbered 13. The fixture file must also be added to the corpus, and the test registered as a private slot.